Serializing long lists of structures to JSON is slow because the output text keeps being reallocated and copied as it grows, and such lists make up most of a long text. The JSON produced must stay exactly the same.

Today `WriteStructureList` opens a `ListStructure` and calls `WriteStructure<S>` for each value. The text in the serializer just grows as items are appended. For a long list this means many reallocations and copies of an ever larger buffer, with no hint of how much is still to come. The list writer knows the item count, but not item sizes. So I measure the first item with a new `GetWrittenSize` on `SerializeStructure`. I add one byte for its separator, then ask a new `Reserve` for room for the remaining items at about a quarter more than that. `Reserve` probably delegates to `ReserveJson` on `m_out`, which still needs a look. Measuring the first item is cheap, and the extra quarter absorbs items that vary somewhat. Re-estimating after every item would add work for little gain.

Some edge cases matter. An empty list or a single item triggers no reservation, because the condition needs more than one value. The arithmetic divides by 4 before multiplying by 5, so the figure rounds down slightly. That is acceptable for a hint. Reserving only affects capacity, never content. A test should compare the JSON for lists of zero, one and many items, including items of very different sizes, against what was produced before, and check that they are byte-identical.